When an address entry holds data beyond its 32 fields, the entry's property sheet gives no sign of it. Such data can be items brought in with an imported vCard. The user edits the five field pages and never learns that the entry keeps more. Saving the sheet already leaves that data as it is, so nothing is lost, but it stays out of sight.

The sheet should show, in plain words and read-only, what else the entry holds, on an extra page after the field pages. The page should appear only for entries that actually have something to show.

Today CPropInfo::LoadFromEntry copies fields into the members of the five pages (Name, Home, Business, Online, Notes) and calls UpdateBoxes, and that is all it does. Pages() exposes exactly those five. There is a DescribeExtraData helper in the addressbook code that turns an entry's extra data into a list of strings. Nothing on the sheet calls it. StoreToEntry only writes the 32 fields, so the extra data survives an edit, but the user cannot see it.

I'll add a CPropMore page derived from platform::CPropertyPage and titled from a resource string (kStrExtraDataPage). It holds a caption label and a read-only QPlainTextEdit with no wrapping, named via ControlName(kIdExtraData) so tests can find it. SetLines joins the UTF-8 lines with newlines. Lines() splits the text back out and returns an empty list for empty text, so tests can compare against what was described. I'm not making it a CPropPage with PageBox entries, because those map to fields with members that StoreToEntry writes back. This data must not go through that path, and the box must stay uneditable.

LoadFromEntry can be called more than once on the same sheet, so the page's lifetime needs care. When the description is non-empty and no page exists, I create one and AddPage it. When the description is empty and a page exists, I remove its tab by index from Tabs() and delete it. In both cases I null or keep m_pMore to match, so MorePage() reports null when nothing is shown. The page always comes after the five field pages. m_pages stays at five, and Pages() is documented as only the field pages.

The header needs the class, kIdExtraData, MorePage(), and updated comments saying StoreToEntry leaves extra data untouched. Tests should pin down several things. There should be no More page for a plain entry. The page should appear with the described lines for an entry carrying extra data, for example one imported from a vCard. Reloading with a plain entry should remove the tab. Storing should keep the extra data unchanged, and the box should be read-only.